Header::ToString and Headers::ToString append narrow char literals such as ", value=" and ", " to a UniString. This goes through a char-based conversion for text that is plain UTF-16. The fixed separators should be appended as UTF-16 text, and the printed output must stay byte-for-byte the same.

Header::ToString builds "Header (name=…, value=…)" by appending the name, then the narrow literal ", value=", then the value, then the char16_t ')'. Headers::ToString joins entries with the narrow literal ", ". Both separators go through UniString's char-based Append. I want them appended as UTF-16 string_views, using u"…"sv literals from std::string_view_literals, which I bring in with a using-directive at namespace scope. The u16string_view overload probably exists already, because the tests build UniString from u16 text. I leave the opening "Header (name=" and "Headers (" constructor arguments alone. Only the appended separators change.

The output must not change. Each file needs <string_view> included. The existing expectations pin this down. "Header (name=, value=)" checks the empty header. "Headers (Header (name=Three, value=3), Header (name=Two, value=2))" checks the separator. After Clear, the collection should print "Headers ()".